The file dialogs and standard buttons (OK, Cancel and the like) in this German program still show Qt's English texts. The application should load Qt's German translations at start-up, so the whole interface reads German. If they cannot be found, it should say so clearly and go on in English. The screenshot tool should start the application the same way the program does.

Today runMainWindow creates the QApplication and then sets only the application name (from ShellSettings::kApplication) and the program font. Nothing installs a translator for Qt's own strings, so the labels and buttons that Qt supplies stay English. The screenshot tool repeats those two setup calls by hand. It would therefore miss any translation added to runMainWindow alone, and its pictures would no longer match the program. To avoid that, I pull the setup into a free function, setUpApplication, declared in the header beside ProgramSession. Both runMainWindow and the screenshot tool then call the same function.

Loading the translation goes through installQtTranslations, which returns whether it succeeded. If it fails, the program should not stop, because English dialogs are only a cosmetic problem. A qWarning that names the missing catalogue through kQtTranslation is enough. A test should check that the dialog buttons come out in German when the catalogue is present, and that start-up still succeeds when it is missing.